The tests for real extremes bundle plain array maximum/minimum checks with the NaN rules in one case, so its name and purpose are blurred. The suite should be leaner, with each test stating one behaviour, while the NaN-ordering pins stay.

Today RealExtremes.PlainComparisonsIncludingNotANumber does two jobs. It takes the maximum of an all-negative array built with reals starting at index 2, expecting -1.0. It takes the minimum of an array holding 1e-300, expecting 1e-300. Then it checks the two-argument NaN behaviour: max(1.0, nan) is NaN, while max(nan, 1.0) gives 1.0, because "a if a > b, else b" lets the second operand win. The NaN part is the subtle, documented contract. The array checks are ordinary comparisons that probably repeat what other extremes tests already exercise. I still need to confirm that before dropping them, rather than assume it.

I keep the NaN assertions and the explanatory comment, and I rename the test to NotANumberFollowsThePlainComparison so the name matches what it pins. I don't rewrite the NaN checks themselves. Their asymmetric order is exactly what a test should fix, because someone could later try to make max NaN-aware. One follow-up is the reals helper in the anonymous namespace. If nothing else uses it, it becomes an unused function and may trigger warnings, so I need to check its remaining callers.